The parameter editor reads its remembered options by raw key names and parses them itself, and it does so unlike the other forms. It treats "open special modes when all are shown" as on only when the stored text is "True", so an older settings file holding 1 leaves special modes closed, while the Settings menu may show the option as on. The last search word is also kept under a bare key string. The editor should read and write these two options the same way as the rest of the program, so they always agree.

Today fParam keeps two private key strings, kWordToFind and kOpenSpecialInAll, and goes through Services().ReadReg and WriteReg. In Form_Load it trims the stored text for DoesOpenSpecialModeWhelAll and accepts only a case-insensitive "True". Elsewhere a comment says older settings hold 0 or 1 while the store writes True or False, and that code accepted both. So here a stored 1 silently counts as off, and a user who turned the option on may never be asked for the special password. FindOp also round-trips WordToFind as untyped text.

The other forms and the Settings menu in fMain are moving to typed entries read through Services().Settings(), and the menu already names Setting::DoesOpenSpecialModeWhelAll as a BoolSetting. It is better to use that same entry here than to copy the 0/1/True parsing into fParam, so there is one place that decides how a flag is read and no form can drift again. I still need to check that the bool setting does accept both the old 1 and True, and that WordToFind reads as empty text when nothing is stored, so the prompt's preset stays blank as before. The word is still upper-cased and trimmed before it is saved. PictureSet now lives under shell/messages/gui, so that include moves too, and the local key constants go away.

A test should store 1, True and true for the special-mode option and see the password step run in each case, store 0 or False and see it skipped, and check that a word entered in FindOp is saved and offered as the preset next time.